The new-page flow records whether the Title dialog was cancelled as a string set to the magic values "4" and "8". Tests therefore check `TitleCancelled` against `QStringLiteral("8")`, which says nothing to a reader. It should be a plain yes/no that is false except while a cancelled new page is being built. The tests also drive the Title dialog through generic control names (`Edit1`, `Button1`, `Button2`) and pass the tag case around as a string. They should read in terms of the title field, the OK and Cancel buttons, and a real tag-case value, so that a mistake shows up as a type error rather than a silent mismatch.

Today `DocumentController::NewPage` sets `TitleCancelled` to "4" when the dialog returns `TForm2::CancelledByButton`. It picks the plain template by comparing against "4", then resets the field to "8". `New1Click` also leaves it at "8". The field only ever carries one bit. The string form brings in two unexplained constants and an uninitialised empty state before the first new page. I am making it a `bool` that defaults to false, with a short comment, and the ternary tests it directly. I keep the name rather than renaming it. That way the controller, the header and the tests change together without also moving every reader, though any other place that reads it still needs a look for string comparisons.

In the tests, the assertions after a new page and after the discard question become `QCOMPARE(f.doc.TitleCancelled, false)`. That pins the invariant that the flag is back to false once the page is made, whether the user answered OK, Cancel or the close box. The helper that answers the modal dialog and the check that the title field is cleared use `titleField`, `okButton` and `cancelButton`. The dialog class has to expose those names, so its form and members need to change to match. I also need to check there are no other users of the old names.

The `tagCase` data column becomes a `TagCase` instead of a `QString`, and `QFETCH` matches it. The `newRow` entries must then supply `TagCase` values. The type probably needs to be registered as a metatype for `QTest::addColumn` to accept it. `TitleAnswer` presumably already is, which is worth checking. The test should keep covering OK, the Cancel button and the close box, each paired with the expected third line of the page.